The show's faders run slow whenever the frame rate falls below the show's update rate. Each frame runs at most one paced update. So at 60 frames a second a 90-a-second show gets only 60 updates, and a slow frame loses updates outright. In author mode the updates also ignore pause and playback speed, so fades drift away from the music time on screen. Fades should advance at the show's rate on any display and at any frame rate, and follow the author's clock. A long stall should not be caught up in a burst.

Today the show loop and the section-timing program both call `pacedTick`. It compares the time since `lastTickTime` with `1000 / tickRate` and runs at most one `update()` when that interval has passed. Frames that come slower than the interval therefore drop updates, and fader speed ends up tied to the display. `pacedTicksUntil` already exists for captures: it runs every update due up to `nowMs`, one interval after another. It also resets `lastTickTime` to `nowMs - interval` when the last tick is more than a second old, so a stall yields a single update rather than a flood.

Rather than teach `pacedTick` to loop, I'll drop it and route both live callers through `pacedTicksUntil`, so live play and capture step the faders the same way. Author mode needs one more piece. Its frame function already advances `heldTime` by the wall-clock step times the speed, and not while paused. I'll keep that step as a running `clockMs` and expose it as `showClockMs()`, then feed it to `pacedTicksUntil` in author mode. On the first frame the clock starts at `nowMs`, so it begins near the wall clock and the stall guard stays quiet. A pass that pauses adds nothing; the pass that resumes adds its step at the current speed. The header comment for `pacedTicksUntil` should say it keeps the show's rate at any frame rate.

The old test pinned the one-update-per-call behaviour, so it has to go. The new test sets up a fader at `tickRate` 90 with a fade-in step of 0.001. It checks that one second of clock at 60 and at 20 frames a second each adds about 0.090 of alpha, and that a 5000 ms jump adds about one step. It also checks that the very first call updates once. A separate author test should check that the clock stands while paused and runs at three quarters speed after a minus press.